When the app restarts after the monitor it was last on has been unplugged, the main window comes back at its saved position, which may be off every screen and unreachable. A window saved off all screens should instead open where a first run places it.

Today applyPlacement takes the stored spec, works out width and height, and calls setGeometry with the saved left and top whenever the spec has a position. Nothing checks that this rectangle lands on any connected screen. A spec such as "-9000 -9000 -8400 -8500" yields a valid 600 by 500 size, so the window is placed far away from every display. I'll keep the stored size. I'll test the rectangle against each QScreen's availableGeometry, and if none intersects, I'll move its top-left to the position a default CSettings gives. Clamping to the nearest screen edge is the other option, but the default position is already the agreed first-run spot and is easier to reason about. Leaving out the check when the screens list is empty covers headless setups. A size-only spec still just resizes.

The test should store an off-screen spec and expect the frame's geometry to be (10, 10, 600, 500). That means the same size at the first-run corner.